The refusals from the rotation and other transformations report error numbers that can clash. The G90.1 arc-centre refusal reports 55, the same number the linking uses for a line that ends the program and does more. Each refusal needs its own number so users and support can tell them apart.

Today this file raises two refusals with bare numbers. The check that a drilling cycle is turned only about its axis (axis_, program_.cycle() and the plane test) raises 54. turnPair raises 53 when it cannot fill in an axis whose position is unknown. Elsewhere, RefuseOptionalMode raises 52 and RefuseAbsoluteCentres raises 55. But 55 is already kErrLinkEndWithMore in the shared error header, so two different problems report the same code. Whether 52 to 54 also collide with anything needs a look.

Rather than patching only 55, I am giving all four transformation refusals a fresh block, 56 to 59, declared as named constants next to kErrLinkEndWithMore. Every number then lives in one place, and a new clash is easy to spot. The message texts stay where the errors are raised and do not change. The test strings with the "ERROR=" prefixes have to move to the new numbers. The tests should pin each refusal to its own number and its unchanged text.